Large pictures are read entirely into memory before decoding. Whole files are loaded, decoded pixels are held in full, and TIFFs are memory-mapped. Very large images can therefore exhaust memory. The readers should take a file piece by piece, so that peak memory stays bounded by what decoding actually needs rather than by the file's size.

Today this header offers only ReadWholeFile and ReadFileStart. Both hand back a vector, so any caller that wants bytes from the middle of a big file has to hold all of it, or everything up to that point. The decoders are moving to emitting rows into a sink. PNG decodes row by row, except interlaced pictures, which are still read whole. TIFF decodes in bands and opens without mapping. A reader that still needs its input as one buffer would undo part of that. So I am declaring a small non-copyable class that opens a regular file once, records its size, and reads a given span at a given offset. I prefer that to adding more ReadFileStart-style helpers, which would reopen the file and allocate for every piece.

The edge cases live in the implementation. Opening must reject anything that is not a regular file and close the descriptor before throwing. Opening uses O_NONBLOCK, probably so a FIFO cannot hang the open. ReadAt must loop over short preads, retry on EINTR, and throw PictureError when the file ends before the requested bytes. Tests should cover a read that runs past the end, a directory or FIFO being refused, and reads at arbitrary offsets returning the right bytes.